Each settings panel (byte stream, switch, serial, Modbus master) builds its own device request inline and writes its own status text. The command pairing, payload building and answer checking are repeated in every panel. The status wording also drifts: some messages say "successfully set", some say "setting ... successfully", and the Modbus ones use full-width exclamation marks. I want one shared way to read and write each settings record, and one consistent set of read, write and read-failure messages, so that the panels and anything else that exchanges these records behave alike.

Today OnBnClickedSetDmxToUart builds DmxToUartWritePayload(dmxToUart_), sends CMD_SET_DMX_TO_UART with one attempt, checks WriteAccepted and then sets a hand-written tr() message. OnBnClickedReadDmxToUart sends CMD_GET_DMX_TO_UART with no payload and passes the reply to CheckDmxToUartAnswer. The switch, serial and Modbus panels repeat the same pattern with their own commands, checkers and strings. The protocol details for each record are therefore tied to widget code. The message texts are scattered, and they already disagree in phrasing and punctuation.

I'll add a settings_exchange header. It will hold one read helper and one write helper per record: ReadStreamRecord and WriteStreamRecord for this panel, plus matching switch, serial and Modbus versions. Each takes the DeviceLink and returns either the Reply or the check error code. That keeps WriteAccepted at the call site and keeps the error integer as it is. The extra checks after a read, such as headLength against kMaxSyncHead and the combo selections, stay in the UI because they concern what the widgets accept. The status strings move into WriteSuccessText, ReadSuccessText and ReadFailedText, keyed by a SettingsGroup enum. The failure text still carries the numeric error. Modbus write keeps its own ModbusWriteResultText because it reports more than accepted or not.

The helpers must keep the single attempt and the exact commands for each record, or device behaviour changes. Translations need a look, since strings that move lose their old tr() context. A test should drive each helper against a fake link. It should check that the right command and payload go out, and that a malformed answer gives the same error code the old Check*Answer function returned. It should also check that each SettingsGroup produces a distinct message, and that the failure message includes the error number.